Running orvane-app on a machine without a display fails too early. Even a typo in the options, or a chart file that doesn't exist, ends in Qt's "no display" failure instead of a plain answer. There is also no `--help`. I want `orvane-app --help` to print the usage, what each option does and what the exit statuses mean, then exit 0. Usage mistakes and unreadable chart files should be reported on stderr with a clear reason and the right exit status. None of this should need a display, so scripts and headless users get a useful answer.

Today `main` builds the `QApplication` before it parses the options. Only then does it run `takeServerOptions` and `parseAppOptions`. The one exception is `--print-server`: the code finds it by scanning the raw args with `std::find` and sets `QT_QPA_PLATFORM` to offscreen. Every other path needs a working platform plugin just to reach the argument check. So without a display, a bad option never gets its usage message. A missing chart file is also only noticed, if at all, once the Qt machinery is already up. The cause is simply the order of the steps.

My fix is to parse the arguments first and construct `QApplication` afterwards. With the parsed options in hand, three early exits become possible. A usage error prints the usage and returns 2, as it does now. `--help` prints `kAppUsage` followed by a new help text and returns 0. In chart mode, the chart files are checked before Qt starts. The offscreen decision can then read `options->printServer` instead of scanning the raw args, which is cleaner and agrees with the parser. `QApplication` still receives the untouched `argc` and `argv`.

The file check should fail early with a reason a user can act on. A file passes only if `is_regular_file` is true and `access(R_OK)` succeeds. I use the `std::error_code` overloads so that odd paths don't throw. For the first failing file, the message says "no such file", "it is a folder" or "permission denied". It also explains that a chart file is a history text, which `orvane csv2hist` can make from a daily CSV. The program then returns 1, which matches what the help text will promise about exit statuses.

Outside this file, several pieces need to change:
- `AppOptions` needs a `help` field.
- The parser has to accept `--help` and `-h`, which I still need to wire up there.
- `kAppUsage` gains a `--help` line.
- A `kAppHelp` text describes each option except `--crosshair-date` and `--help`, and the exit statuses.

For testing, I run the built app under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. The test checks that `--help` exits 0 and prints "Exit status". It also checks that `--chart /no/such.txt` exits 1 and says "/no/such.txt: no such file". That message goes to stderr, so `runProgram` needs an option to capture stderr instead of discarding it.